The trojan database carries no checksum, so one damaged byte can shorten a cleaner's registry key to something every Windows needs, such as Software\Microsoft\Windows\CurrentVersion\Run, the exefile open command or System\CurrentControlSet\Services. Cleaning that entry would wipe start-up entries, file associations or a whole hive. Such cleaners should be refused when the database is loaded, whether they name a vital key itself or one of its ancestors. Separately, when a member's name is taken in the extraction folder, extraction should never run out of names, and should not have to try a thousand numbered names first.

The limits header is the lowest layer, where every hard limit of the program sits with its reason. Today it has nothing about the trojan database. It caps the numbered variants tried for a taken member name at kMaxNameVariants = 1000. I want a list of registry keys that a cleaner must never remove, and I want it here beside the other limits so that the database loader and its tests can include it without pulling in anything heavier.

The cause of the risk is that the database is trusted as it is read. A cleaner that removes a key removes everything below it, so a truncated path is much worse than a missing one. I have two options. One is a checksum on the database, but that changes the file format. The other is a fixed list of vital keys checked at load time, and that catches exactly the damage that matters. I choose the list. I write the keys relative to the root of the registry file that holds them. That way one list serves HKLM and HKCU alike, and HKEY_CLASSES_ROOT maps onto Software\Classes. The list covers the Run family, Explorer, Policies, Uninstall, Winlogon, the executable and text file classes and their open commands, CLSID, Interface, TypeLib, Software\Wine, the Session Manager, Services, Enum, the current hardware profile, Control Panel\Desktop and Environment. It goes in a std::array of std::string_view sized 32, inside a new limits namespace, which needs <array> and <string_view>.

There are edge cases in the check itself, and it still has to be written in the loader. The rule is that the key is refused if it equals a protected key or is an ancestor of one. That means "Software" alone or "System\CurrentControlSet" is refused too, while a key below a protected one, such as a trojan's own key under Run, is still allowed. The comparison probably has to ignore case, because registry names do. It probably has to strip a leading backslash, since database items are written like "\Software\A". And a prefix must only match at a backslash boundary, so that "Software\Micro" is not taken as an ancestor. Because the array's size is fixed, a later edit that drops an entry without lowering the size would leave an empty string_view. An empty string might then match everything, so the check should skip empty entries, or a test should forbid them.

For names, I lower the numbered variants to 100 and state that past them a member gets a variant with a random number. The extraction code still has to be changed to draw one, probably the way temp names are drawn with kTempNameDraws. A hundred numbered tries is plenty for real collisions, and the random fallback means a folder full of clashes no longer ends extraction of that member.

Tests should load a database whose cleaner removes a protected key exactly, one that removes an ancestor like "Software", one that differs only in case, and one that removes a key below Run. Only the last should be accepted, and it should be accepted for both roots. Another test should fill the first 100 variants of a member name and expect extraction still to succeed under a randomly numbered name.